When no printer is installed, or the print service does not answer, the printer set-up dialog is a dead end. The printer list, paper, orientation and OK button are all greyed out, and the only thing it offers is the reason. Users in that situation cannot print anything at all. They should be able to pick "Fichier PDF" in the printer list, alongside any real printers, and print the label to a PDF file. For a PDF the page is A4 and the user chooses portrait or landscape. The dialog should open on whichever destination the program currently uses, and still say why no printer is available.

Today `PrinterSetupDialog` fills `m_printers` only from the listed CUPS printers. When that list is empty, it puts the reason in the combo's placeholder text: "Le service d'impression ne répond pas" when `offer.printers` holds `SchedulerAway`, otherwise "Aucune imprimante installée". It then disables the combo, the local paper group box, the orientation box and the OK button. `choice()` always returns the combo's text, the paper's data and the orientation, so it can only ever describe a CUPS printer. The program is meant to print to a PDF file now, so the dialog has to offer that destination and report it.

I'll append a "Fichier PDF" item after the listed printers rather than putting it first. That keeps every real printer at the same index it has in `m_listed`, so `showPrinter`'s indexing into `m_listed` still works. The PDF entry's index is simply `m_listed.size()`, which a small `pdfIndex()` helper can return. When there are no printers, the dialog stays enabled apart from the paper box, and the PDF entry is the only item, so it is also the current one. The placeholder text would never show once the combo has an item. The reason therefore moves to a `QLabel` added as a row in the printer form, with the object name `noPrinterLabel` so a test can find it.

The PDF page is A4 in either orientation. `showPrinter` will clear the paper list, add a single "A4" entry and disable the paper box whenever the PDF index is selected. That means the box must become a member, `m_paperBox`, instead of a constructor local. The orientation radio buttons stay usable. They are shared between printers and the PDF page, so the dialog needs its own copy of the PDF orientation, taken from `offer.pdfOrientation` and treated as landscape when it is 2. Without that copy, switching from a landscape printer to the PDF entry would carry the printer's orientation across. The paper box is re-enabled whenever a real printer index is selected.

For the starting selection I'll pick the PDF entry when `offer.currentTarget` is `PrintTarget::PdfFile` or when nothing is listed. Otherwise the current printer is found by name as before, falling back to index 0. `choice()` gains a target: an empty printer and paper with `PrintTarget::PdfFile` for the PDF entry, or the existing name and paper with `PrintTarget::CupsPrinter` for a real printer. The orientation still comes from the radio buttons in both cases.

Outside this file, `PrinterSetupOffer` needs `pdfOrientation` and `currentTarget`, and `PrinterSetupChoice` needs `target`. The code that applies the choice should store the destination rather than only set the CUPS printer; that probably wants a check once the main window's destination handling is in place. The new label has text, so the accessibility check for nameless controls should still pass, but I'll confirm it does.

Tests should pin down several things. The combo lists the installed printers followed by "Fichier PDF". With a printer chosen, the dialog opens on it and shows its orientation. With PDF as the current target, it opens on "Fichier PDF" with the PDF orientation. Selecting the PDF entry yields `PrintTarget::PdfFile` and the PDF's own orientation. The no-printer cases should now check that OK is enabled, that the choice is a PDF with an empty printer name, that `pdfOrientation` of 2 gives landscape, and that `noPrinterLabel` carries the same reason text as before.